The quartile bands and the median channel re-sort a full copy of the price window on every bar. For long windows this costs far more than the indicator needs. Each bar adds one value and drops one, so the ordered view can be kept up to date instead of being rebuilt. The Keltner channel also still runs on an older averaging type that the rest of the indicators are moving away from. Outputs should stay exactly the same: same band values, same warm-up, same refusals. The only differences should be less work per bar and one consistent set of numeric helpers across the library.

Today `QuartileBands` and `MedianChannel` keep a `Ring<double>`. On every full-window push they call the local `sorted_copy`, which resizes a scratch vector, copies the ring into it and runs `numeric::sort_ascending`. They then read quantiles with `quantile_of_sorted`. That is a full copy plus a full sort per bar. The window changes by one value in and one value out, so a sorted window that finds the spot by binary search and does one shift is the natural fit. The quantile header now provides that as `SortedWindow`, and I will hold one of those in place of the ring in both classes. That makes `sorted_copy` dead, so it goes.

`MedianChannel` needs the values in arrival order as well as sorted. It takes the median from `win_.sorted()`, then builds absolute deviations from that median and sorts those to get the MAD. The deviations depend on the median, so they cannot be kept sorted across bars. They still go through a scratch vector, which I now resize to `win_.size()` myself because `sorted_copy` used to do that, and they are read via `win_.window().for_each`. `BomarBands` is similar: its values are scaled by the current geometric level, so it keeps its own sort. In both places I only switch to the `interpolated_quantile` name. `quantile_of_sorted` still exists as an alias, but one spelling in this file reads better. `sort_ascending` now lives in its own header, so I include that header directly.

`SortedWindow` states that values must not be NaN. The old sort ordered NaN last and tolerated it. I still need to check whether these two indicators already refuse non-finite closes before pushing. If they do not, a guard belongs in front of `win_.push`. Signed zeros are the other subtle case. The window removes the exact leaving value, sign bit included, so quantiles taken over zeros should match a fresh sort bit for bit.

Keltner moves from `SmaSeededEma` to `EmaCore`. Its `push` returns an optional value instead of a bool followed by `ready()`/`value()`. The ATR is pushed first and refuses atomically. The EMA then accepts every finite typical price, so the two averages cannot drift apart. A non-finite EMA result, for example from overflow, now just suppresses that bar's output rather than refusing the step after the ATR has moved. I want to confirm that `EmaCore` warms up over the same number of values as before, so that `warmup_period` still holds.

Donchian and the projection bands call `overflow_safe_midpoint`, which is now just `midpoint` in the same header. The name is the only thing that changes. The other volatility file is making the same EMA swap, so the two files stay consistent.

Tests should pin four things. First, quartile and median-channel outputs must equal a brute-force sort of each window over long random series with duplicates, mixed-sign zeros and many evictions. Second, a non-finite close must not corrupt later bars in those two indicators. Third, Keltner must produce identical values and warm-up to before, and after an overflowing typical price it must yield nothing for that bar and still stay aligned with the ATR afterwards. Fourth, Donchian midlines over opposite-sign extremes near the double range must stay finite.